A deletion pass has no way to say two things today. The first is that it stopped because deleting files freed less space than predicted. The second is that the INI's watched folder or extension list is too long for its 259-byte field. If such a text were cut to fit, it would name another folder or other extensions, and the pass could delete the wrong files. Each of these needs its own outcome and its own balloon warning, with a cause and a fix, so the user knows why nothing got better.

This header defines the pass results PASS_KEPT, PASS_SHORT and PASS_FAILED, and a list of CAUSE_ codes that goes up to CAUSE_SETTINGS_INVALID at 7. The comment on PASS_SHORT says only that the pass went through every candidate and is still short. It says nothing of a pass that stops early because deletions keep freeing less than predicted. That can probably happen with hard links or compressed and sparse files. I am adding three causes. CAUSE_LESS_FREED (8) is a short outcome. CAUSE_FOLDER_TOO_LONG (9) and CAUSE_EXT_TOO_LONG (10) are failed outcomes, used when the settings loader finds a text that does not fit its field. I am also rewording the PASS_SHORT comment to cover the early stop.

The codes are appended so the existing numbers do not change. Other code has to follow. The warning table needs a title, an explanation and a fix for each new cause, and the folder cause can reuse the "choose again with Browse" advice. The two too-long causes must skip the free-space figures, the same way CAUSE_SETTINGS_INVALID already does, because a pass that refused its settings measured nothing. The settings record also needs a place to keep the start of the overlong text for the log. Tests should check the exact balloon text for each new cause. They should also check that an overlong folder or extension list deletes nothing and leaves the INI text as it was.